The copy-assignment tests for CCodecManager check that a copy owns its own buffers and has no pointers back into the source. They never check that those buffers hold what the source's buffers hold. They also don't show that the corrector's calibration points and the running mean of quant decisions survive the copy. A copy could get fresh, empty buffers or a reset corrector, and the tests would only notice indirectly, if at all. The tests should state both properties directly, so that a regression in the assignment is caught at the point of the copy.

The tests today build a source manager, run it for a few windows so that hit rings and gain control are busy, and assign it into another manager. They then verify that no word of the copy points into the source object or to any of its buffers, listed by BufferPointers. After that, ExpectRunsAsReference feeds more windows and compares the analysed and rescaled records against a reference run, and checks GetM_Corrquant after each window. This is a behavioural check, and a weak one for the copying itself. Many buffers are scratch or get fully overwritten by the next window, so a copy that allocates fresh buffers without copying their contents could still pass. The test names promise a copy of the state, so I want that stated as a direct assertion.

I'll add a helper, SameBufferContents, that walks every buffer of two managers and compares them with memcmp. It covers, for each of the two halves, the three float half-buffers from A::HalfBuf and the ToneClassData record from A::ToneRec: fftOut, magPlain, magHann, lagCurve, lagSpec, fftIn and powerAcc. It also covers the SensData records from A::SensRec for both channels: fftIn, fftOut, mag, curveLow and curveHigh. The sizes I use are the element counts the tests already work with, such as 4608 floats for half-buffers and 4096 doubles for the FFT outputs. They have to match the real allocations, which I'll confirm against the manager's allocation code before relying on them. Comparing bytes rather than running more windows gives a failure that names the property, not one that surfaces as a record mismatch several windows later.

One edge case is null buffers. A manager built without buffers has null pointers, so the comparison treats two nulls as equal and one null against one non-null as a difference. It only calls memcmp when both pointers are set. That lets the helper run against a bare manager without crashing, though in the tests I add it runs after assignment, where the copy should already hold allocated buffers. Comparing floats bytewise is what I want here: the copy must be exact, and NaNs from uninitialised or garbage data would only compare equal bytewise anyway.

I'll place the check right after the pointer checks in the mid-stream test, before the caller's records are reset. In the test that assigns into a manager without buffers, it goes after the allocation count is confirmed as 1. In both places the copy and the source have not yet run on separately, so their contents must be identical.

The second gap is the corrector. GetM_Corrquant is checked per window, but the corrector's points, which CorrBitr interpolates over, are never queried. So at the end of ExpectRunsAsReference I'll call CorrBitr at one fixed rate, 76000.0, on the copy and on the reference, and expect the same result. I'll also compare the final GetM_Corrquant. When a source is passed in, the same checks run on it, because the source must not have lost anything through being copied from. The rate is arbitrary but fixed; a single probe is enough to expose points that were dropped or reset.

Nothing else should need to change if assignment is already correct. If the new assertions fail, the fix belongs in the manager's assignment operator, not in the tests.